The test suites click page controls through the page's named member pointers, such as Image3 and List2, and some keep their own private click helpers. Tests should reach controls by their object names and share one click helper. That keeps them working without those members and catches clicks on hidden controls.

This shared test header already has helpers for hovering over a control through its window, and the tests already use `controle(w, nom)` to find a child by name. Clicking is still done per file. One suite has its own anonymous-namespace `cliquer(QWidget*, bouton)`, which does a press and release at (3,3). Other suites call `QTest::mouseClick(page->Image3, ...)` directly. Once those suites look controls up by name, every click site would repeat the lookup plus the press and release. A lone `mouseClick` is probably not enough for picture buttons anyway. They are labels that act on release, so I keep the explicit press and release.

So I'm adding one inline helper next to the hover helpers. It takes the page, the control name and an optional mouse button, defaulting to left. It looks the control up with `controle` and checks with `QVERIFY2` that the control exists and is visible, using the name as the failure message. That way a bad name or a hidden control fails clearly instead of crashing or clicking nothing. The helper must return void because of the `QVERIFY2`. The local `cliquer` goes away, and its calls become `cliquer_avec(&page, "Image3")`, with the right-click case also passing `Qt::RightButton`.